The Windows and CUPS printing paths each carry their own copy of the code that paints a recorded document onto a configured printer and reports failures. They should share one routine, so paper printing behaves the same on both platforms and fixes land in one place.

Today `imprimirEnImpresora` on Windows and `imprimirEnCola` for CUPS repeat the same block word for word. Each opens a QPainter on the QPrinter and raises the printer failure if that fails. Each fills a LienzoPagina from the printer's resolution and the paint rect height in inches times `twipsPorPulgada`, using `printer.newPage()` to break pages. Then each calls `pintarDocumento`, and if `end()` fails or the printer state is Error, it raises "No se pudo enviar el trabajo a " plus the printer name. I am moving that block into `pintarEnImpresora`, which sits next to `pintarDocumento` and `escribirPdf`. Its header only needs a forward declaration of QPrinter. The source includes QPrinter.

Callers keep their own printer setup and their `abandonada` checks around the call, and CUPS still sends the PDF afterwards. A test should pin down that a printer that cannot begin gives the "No se pudo abrir un trabajo en" failure naming the printer, and that page height follows the paint rect.